Two test-support sources each define their own copy of encodeImage, the helper that saves a QImage into an in-memory byte array. They differ only in the error text. The test and benchmark code should share one definition so that the copies cannot drift apart.

Right now this file and another test-data file each implement encodeImage the same way. Each opens a QBuffer over a QByteArray, calls QImage::save with the format and quality, and throws std::runtime_error if saving fails. The only difference is the message prefix: one says "test data: cannot encode" and the other says "cannot encode". The headers declare the function separately too, and this one gives quality a default of -1 while the other has no default. A program that links both sources would get duplicate symbols, and a fix made in one copy could be missed in the other.

I'll move the function into a shared encode_image header and include it from both headers. Then I can drop the local definitions along with their QBuffer and stdexcept includes. The shared declaration has to keep the quality = -1 default, because callers that pass only two arguments probably rely on it. It also has to settle on one error message. A test should check that each supported format still encodes to a non-empty buffer and that an unsupported format still throws.